Three places draw a symbol filled with the theme's accent gradient, each in its own way: the inspector's SymbolView, the credits row's icon, and the file-tags header's symbol. They differ only slightly, in gradient direction, frame size and zoom handling. I want one shared, zoom-aware symbol widget that covers all three, including a diagonal gradient, so they stay consistent and there is less duplicated painting code to maintain.

Today SymbolView lives in the inspector's shared file. It scales its design size with themed_.zi, centres a square in a frame widened by slotWidth, and paints either a flat colour or a left-to-right accent→accent2 gradient. The credits row has a private GradientIcon that does almost the same thing, but with a diagonal gradient (0,0 to 1,1) at a fixed 22×18 zoomed hint. The file-tags header has FileSymbol, which fixes itself at zi(20) square and fills the whole rect with an across gradient. All three are the same widget with small variations. Copying one again will only add more drift.

My plan is to move SymbolView into its own kit header and source and give it a Gradient enum, across by default or diagonal, set through setGradient. Then the credits row can use size 18 with slot 22 and the diagonal gradient, and the header can use size 20. I'll also expose a symbolRect() so the centring logic lives in one place. After that I delete the class and its include from the inspector files, and the now-unused icons and QPainter includes from the callers. One difference from FileSymbol: it relied on setFixedSize, while SymbolView uses a fixed size policy with sizeHint, so its layout behaviour is worth checking. A test should check that sizeHint follows zoom and slotWidth, that symbolRect stays centred and shrinks when the frame is smaller than the size rather than clipping, and that setSymbol with identical arguments is a no-op.